The scene cycle check must agree exactly with how nodes define parents and children. Only a link between two nodes' root properties makes a parent and a child. A link to a node's plain property, or a path through some other kind of object, must never count as a loop. A node's parent is the first node among its destinations, which is not always its first destination. The check also runs on every loaded file, so its cost on large scenes matters.

Today FindCycle keeps per-node state in a std::unordered_map that goes through KitAllocator. Each path step stores a node and a nextChild index, so children are probably fetched one at a time by index, and each fetch is likely a filtered look-up over the node's links. I want to walk a node's ConnectionEnd links directly. A link counts only when its other end is a root property whose owner passes RuntimeClassIsA(FbxNode::ClassId). Parents for loose nodes come from the first destination that passes the same filter, which matches FbxNode::ParentNode. The state map becomes a flat hash table keyed by node pointer, because a check meets each node a few times. If that table cannot grow, the check cannot vouch for the scene, so it reports a cycle rather than a false all-clear.

Walking raw links makes it easy to drift from FbxNode's notion of parent and child. That drift is the main thing a test has to pin down. The tricky cases are these. A node's own plain property takes another node as a source. A non-node object sits between two nodes and would close a loop if it were followed. A loose node's first destination is a plain property, and a real parent may or may not come after it. If the check took "first destination" literally, q would gain p as a parent and p↔q would look like a loop.

The test builds all three cases and expects IsAcyclicWithLooseNodes with Success. It then adds one genuine root-to-root link that makes a a child of b. The check must then fail with MalformedScene, which proves the filter still sees real loops.